Object and record serialization code (embedded texture files, vertex solid records, object load/save) depends on the whole scene class just to reach its texture table and quadric. That ties the model layer to the scene. These routines should work against a narrow host abstraction, so objects no longer need the full scene.

Today ReadOldTexture and WriteOldTexture take a CScene* only to pass it on to CQor3DObject::ReadEmbeddedFile or WriteEmbeddedFile. The object-side code uses just a few things from the scene: texture paths, texture ids and the quadric. Because the parameter is typed as CScene, the embedded-file, vertex-solid and object files include or forward-declare the full scene header. The scene, in turn, includes the object list. That coupling runs both ways. I want CScene to derive from a small host interface, CQor3DObjectHost. Everything below the scene then takes a host pointer. Callers higher up that really need the scene can get it back with a checked FromHost.

In this file only the two signatures change, and the bodies just forward the pointer. The headers' forward declarations switch to the host type. The vertex solid record and CQor3DObject change the same way. I keep the parameter name scene to avoid churn. A null host must still behave as before: the existing !scene checks stay. Tests should round-trip an old-format texture field, using -1 and a real embedded file, through a scene passed as a host, and confirm the returned index is unchanged.